On a network serial port, a wait for the drive's answer can't tell when it has seen everything. Today the wait is just stretched by the estimated answer delay (the round trip plus its spread). On a fast link that wastes time. On a slow or jittery link it can still end too early. What's wanted is a way to ask the server to confirm that everything it received from the line up to that moment has arrived here, so waits can end on that confirmation. The port's condition should also report the fastest round trip seen.

Right now the RFC 2217 device treats a SET-BAUDRATE answer only as news of the rate the server actually set, and uses it to pace writes. Another in-order exchange it has with the server is the purge. Purges awaited are capped at kMaxPurgesAwaited (64), and each answered purge gives a round-trip sample, either for the open or for the running estimate. Callers such as the resync and identify waits add PortAnswerDelayMs to a fixed budget. That is a guess. Nothing tells them that the server has passed on everything the drive sent before their query.

What I need is an exchange the server answers in order with the line's data and that has no side effects. A purge is in order, but it throws data away. SET-BAUDRATE with a rate of 0 is a query: every server answers it with the current speed. That makes it a good fence. SendFence sends it, gives the fence a number counted from 1, and FenceAnswered pumps the connection and compares answered against that number. The answer still feeds the line-rate update, and a rate of 0 in an answer still leaves line_rate_ alone, so OnBaudRateAnswered can take over the parsing that OnSubnegotiation does inline today.

The hard part is telling fence answers apart from answers to real rate changes, because both arrive as the same subnegotiation. I'll keep a deque, baud_answers_awaited_, holding one entry per answer I expect, oldest first. A fence entry holds its send time. A rate change from SetSettings holds -1. A rate change is queued only when fences work, and only while the queue is under the cap. I'm merging the purge cap into one kMaxAnswersAwaited so both queues have the same bound. An answer that arrives with the queue empty only updates the rate. If the queue is full, SendFence returns 0 rather than sending a fence it could not track.

Not every server will answer. So Settle sets fences_work_ just long enough for SendFence to go through, sends one fence, and pumps until it is answered, the port stops being usable, or the open's deadline passes. If the fence wasn't answered, fences are turned off and the queue is cleared. Later fences then return 0, which the interface already defines as "no fences". One thing I still need to check: whether an answer to a rate change sent during the open, before fences_work_ is set, can still be in flight when the open's fence goes out. If so, it would be miscounted as the fence's answer.

Each fence answer is also a round trip. I'll feed it to the estimate under the same rule as purges: only once the estimate is known, and only if the look that read the answer came no more than kSampleLookGapNs after the previous look. Condition reports the estimate's new FastestMs. Other pieces change alongside this. The SerialDevice interface gets default SendFence and FenceAnswered. The tapped and exclusive wrappers forward them, and the exclusive one also forwards WaitableFd. The session serves what the line has received before it takes client bytes, so a fence answer really does follow that data. The resync and identify waits move to AnswerWait.

The test should go through OpenSerialDevice against the loopback server, so the wrappers are exercised too. It writes three bytes and lets the plug echo them, then sends a fence and expects a nonzero number. It waits until FenceAnswered is true, then checks through ClearError that exactly three bytes are waiting. That pins down the promise that a fence's answer arrives after what the server had taken from the line.